The right-click popup menu gives no way to choose how large the window is drawn. On high-DPI screens, or when someone wants a bigger or smaller view, they are stuck with whatever size the program picks. Both the Japanese and English popup menus should offer a size choice: automatic, or a fixed 1x, 2x or 3x. The choices should behave like radio items, have their own access keys, and not clash with the access keys already used in the main popup. The menu tests should cover the new entries in both languages.

Right now the popup menu tests expect seven top-level entries in both the Japanese and English resources. There is the View submenu at position 0, then background reset, center window, a separator, one more entry, another separator, and Exit. The English test already calls ExpectDistinctAccessKeys on the main popup, so a second menu entry using an existing letter gets caught. The Japanese test does not make that check. Also, AccessKey and ExpectDistinctAccessKeys are defined after the Japanese test, so that test can't call them unless I add a forward declaration.

What's missing is a way to pick the drawing scale. I plan to add a "Size" submenu at index 1, right after View. In Japanese it is 大きさ(&S), in English &Size. It holds four radio-style items: Automatic, 1x, 2x and 3x. The command IDs are IDM_SCALE_AUTO, IDM_SCALE_1, IDM_SCALE_2 and IDM_SCALE_3. For the accelerators, S is free in the main popup: V, B, C and X are taken, and the entry hidden by the context is probably on another letter, which the distinct-key check will confirm. Inside the submenu, A, 1, 2 and 3 don't clash. Putting the submenu next to View keeps the two display-related submenus together. The trade-off is that every later entry moves down one index, and the tests' item arrays have to account for that. Since ExpectItems compares position by position, the new row goes second and the count changes from seven to eight.

For the IDs, I want IDM_SCALE_AUTO to be 40015. It follows IDM_WAIT_OFF at 40014, and the test already pins the existing IDs as literals. I also want IDM_SCALE_1 through IDM_SCALE_3 to be consecutive. That way the handler can work out the scale factor by subtracting from IDM_SCALE_1, and it can use CheckMenuRadioItem over a contiguous range. The test should check IDM_SCALE_3 == IDM_SCALE_1 + 2 rather than fixing every literal, so the arithmetic the code depends on is pinned without overconstraining the header. Where AUTO sits relative to the three fixed scales probably matters less. I still need to look at how the header orders them and whether a radio check covers AUTO as well.

For the tests themselves, I'll move AccessKey and ExpectDistinctAccessKeys above the Japanese test. Then both languages get the same checks on the main popup and on the Size submenu. The Japanese menu has never been checked this way, so I need to confirm its existing letters are unique too. In the submenu rows the radio flag is set to true, because the resource should mark these as radio-check items and the scale is exclusive. The View submenu is still fetched with GetSubMenu(popup, 0), so its checks don't change. The Size submenu is GetSubMenu(popup, 1).

Other work outside the test: the menu resources for both languages need the new POPUP block, the resource header needs the new IDs, and the window procedure has to handle the commands. It should apply the scale, keep the radio mark in sync when the menu opens, and probably persist the choice the same way other settings are kept. "Automatic" most likely means following the monitor's DPI. That needs checking against whatever scaling logic already exists, including what happens when the window moves between monitors.

The tests should pin down these things. There are eight main entries, with the submenu at index 1 under the exact localized text and accelerator. There are four Size items in order, with the right IDs and radio marks. Access keys must be distinct in both the main popup and the submenu, in both languages. IDM_SCALE_AUTO must be 40015, and the fixed scales must be contiguous.